The graph window decides for itself whether a redraw is needed. It compares the book against a snapshot of version counters, including global per-field record revisions for dates, amounts and the include-in-totals flag. As the document moves to specific change notices, those counters are no longer a reliable guide, so the graph can miss a change. It also does work on every show. The window should redraw when it is told that what the book lists has changed, or when the period changes, and only while visible. A book rename should update the title without summing again.

Today `redraw` sets the title and then builds a `Drawn` value. It holds the book pointer, the book's `recordsVersion` and `listVersion`, the `RecordRevision` counters for Date, Amount and IncludeInStats, and the period. If that value equals the last one drawn, it returns early. `showEvent` calls `redraw` every time, and the period combo box calls it directly, even while the window is hidden. All of this relies on every edit bumping the right global counter. The document now pushes commands such as `ChangeRecordDate` and `ChangeRecordAmount`, and `EditRecordCommand` no longer drives edits from there. I can't count on those counters staying in step, and the window shouldn't reason about which fields matter anyway.

So I am dropping the snapshot and keeping a single flag, `m_stale`, that starts true. `reloadGraph` sets it. A period change sets it too, and redraws at once only if the window is visible. `showEvent` redraws only when the flag is set, and `redraw` clears it. This moves the "is it out of date" decision to whoever calls `reloadGraph`. That caller knows which change happened, which is simpler than mirroring every counter here.

A rename used to go through the reload, which happened to refresh the title. Now it needs its own way in, so I am splitting the title into a public `showTitle` that `redraw` also calls. The caller that handles renames, probably the main window, must call it. That caller must also call `reloadGraph` when listed records, dates, amounts or the include flag change. I still need to check that wiring. `RecordRevision.h` can go from this file, and `<cstdint>` can go from the header.

Some edge cases. If the book has expired, the window still draws the empty state and titles itself "Graph". A first show with no reload still draws, because the flag starts true. If `setPeriod` goes through the combo box while the window is hidden, which is likely, the window draws once on show.

Tests should cover four things:
- a hidden window given `reloadGraph` sums only when shown;
- hiding and showing again with no change does not redraw;
- a period change while hidden is drawn on show;
- `showTitle` changes the title without redrawing.